The CLI cannot produce a city-map image of a PK scenario with cities coloured by force. A `map` command that writes SVG or PNG is wanted. Writing PNG means painting text, which a plain console application cannot do, and it should still work without a display.

Right now main() always builds a QCoreApplication before it looks at which command was asked for. That is fine for every existing command. Rendering text into a PNG, though, needs a QGuiApplication, and the application object has to exist before any command runs. I could make main() build a GUI application for everyone. That would drag a platform plugin into every command and could break headless use, so I won't. Instead, in the registry header, I'm letting a command register an application factory keyed by its name, next to the existing Registrar. main() checks argv[1] against it, and a null result means a QCoreApplication is enough.

main() holds the application in a unique_ptr, so a factory returns a heap object. The map command's factory only builds a GUI application when -o names a PNG. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty or unset, so PNG output needs no display either. Args::takesValue needs to learn --size and --colour. Tests should check that SVG and PNG output both work with no display, and that every other command still gets a QCoreApplication.